Propagating a failed conversion step in the Python boundary code is noisy. Every caller rewraps the callee's error with `std::unexpected(x.error())`, and every helper that raises a Python exception has to be wrapped again at the point of return. The error value carries nothing of its own, because the Python error indicator holds the real exception. The goal is a single short way to say "a Python error is set, give up", usable the same way at every call site. Behaviour must stay identical, including letting interrupts through.

In this file, `dropped_or`, `as_bool`, `first_of` and `spec_option_value_from_py` each forward failure by rebuilding `std::unexpected` from the callee's error. `spec_option_value_from_py` also wraps the result of `refuse_logged` in `std::unexpected` before returning. The error type is probably the empty `ErrorSet`: `discard_error` builds a bare `ErrorSet{}` when the pending exception does not match `PyExc_Exception`. So copying `.error()` around adds noise and carries no information.

I plan to use one boundary-level failure value, `boundary::kFailed`, that converts into any `Result<T>`. Every forwarding site then returns it directly. The raising helpers (`refuse_logged`, `raise`, `raise_type_mismatch`, `fetch_error`) should probably return something that converts to a failed `Result` on its own, so callers stop wrapping them. I still need to check their declarations so that `return refuse_logged(...)` compiles into `Result<SpecOptionValue>`. I prefer this over a propagation macro or a templated "forward" helper. A constant keeps control flow visible and needs no knowledge of the callee's `T`.

The same pattern needs the same treatment in the constraint conversion code, `discard_error` and `exception_text`, the payload read/write and instance-allocation helpers, the `package::Text` converter, and the option-map conversion. That keeps the style uniform.

The edge cases matter. `dropped_or` must still fail, not fall back, when `discard_error` refuses to swallow a non-`Exception` error. `as_bool` must still propagate a failure from `is_numpy_bool_type`. Tests should pin down four things. A `KeyboardInterrupt` raised during a conversion step still propagates. An ordinary exception in a step is still dropped so the next converter is tried. An unconvertible object still raises `TypeError` with "cannot cast Python type '...' to SpecOptionValue". The refusal is still logged.